The nurse's-office program and the roster maker each build the paths of the shared TavorData files (the homeroom-teacher lists, class rosters, pupil ID lists, period table, users file, and so on) with their own separate helpers. The two sets differ in names and argument types, such as a grade passed as text in one and as a number in the other. Nothing forces them to agree on file names, so one program could write a file the other never finds. I want one shared definition of these paths that both programs and their tests use, with grade and class given as numbers.

Today the carelog master-data tests get their paths from carelog's own path header. They use unqualified names like kHokenUserPath and kZigenPath, which are probably pulled in through the carelog namespace. The homeroom list is TanninListPath("2019", "1"), with the grade as a string. A class roster is SeitoRosterPath("2019", "101"), where the caller has already joined grade and class into one token. The pupil ID list is SeitoIdListPath("2019", 1). The roster maker names the same files HomeroomListPath, ClassRosterPath and PupilIdListPath, takes a scope object, and formats the class file from separate grade and class numbers.

The root problem is two independent encodings of one on-disk layout. Carelog's "101" form makes every caller do the grade-plus-two-digit-class formatting by hand. The roster maker does that formatting inside ClassRosterPath, so the two can drift apart. The mainform fixture and the form tests also write these files, so each copy is used in several places.

I am moving the path builders into one common header under a tavor namespace, and both programs will use it. For the signatures I follow the roster maker's numeric style, because it already handles the awkward cases. Its existing name tests pin grade 1 class 5 to SEITO_105, class 12 to SEITO_112, and grade 10 class 1 to SEITO_1001. That means the class is padded to two digits and the grade is not. So carelog's "101" becomes ClassRosterPath("2019", 1, 1) and "102" becomes ClassRosterPath("2019", 1, 2), which name the same files as before. I keep the year as text rather than a scope object, because carelog has no scope and the roster maker can pass scope.yearText. I keep TanninListPath as the shared name for the homeroom list, since the roster tests already expect the "2019_担任一覧_1" file under SENSEI, with the grade now an int. The ID list takes the pupil-facing name PupilIdListPath. The fixed files move across unchanged as tavor::kHokenUserPath, tavor::kZigenPath and tavor::kKakikakePath, and RecordPath moves the same way.

Other code has to follow. In these tests the include switches to common/datatree.h and every path use gets the tavor:: prefix with numeric grade and class. The mainform test fixture's writeHomeroom, writeZigen and writeRoster need the same treatment, as do the form tests for kKakikakePath, kHokenUserPath and RecordPath. The roster files test drops HomeroomListPath(scope, …) in favour of the shared functions. The production loaders in carelog, such as LoadHokenUsers, LoadZigenTable, LoadTanninCombo and FindSeito, and the roster maker's load and save code probably still call their old helpers. I still need to check those, and once nothing uses the old headers they can go.

For edge cases, the loaders read PupilIdListPath with a grade they compute. With an int signature, a grade of 2 for school year 2020, as in the FindSeito by-pupil-ID case, must give the same file the roster maker writes. Classes past 9 must keep the two-digit padding, and the roster maker's cap at twenty classes should still reach SEITO_121 for the twenty-first file in its overflow test. The missing-users-file case must still create the default account line with CRLF.

The tests should pin the behaviour, not just compile. The roster maker's FileNames test already fixes the exact strings for the shared functions, including the grade-10 case. The carelog tests should keep showing that files written through the shared paths are exactly the ones the loaders read: the users file default, the period table going from missing (-1) to loaded (0), homeroom combos for grades 1 and 2, and pupil lookup by roster and by ID list across school years. If both programs write and read through one function, a change to the file layout cannot reach only one of them.